The view limits are scattered. The field-of-view bounds of 60 and 120 degrees are written as bare numbers in the key, wheel and tour handlers. The scale bounds live privately in one source file. Every double-then-single rounding is spelled as nested casts. I want one shared definition of the limits and of that rounding rule, so the handlers cannot drift apart.

At present the key handler, the wheel handler scroll_move and the tour in Timer1_Timer each clamp FieldOfView against literal 120 and 60. The scale limits kLeastScale and kGreatestScale sit in an anonymous namespace in the key file, so nothing else can see them. Every update of RotX, RotY, ViewScale and the centred positions widens to double with one cast and narrows back with another. The rule itself is only told in a comment inside Form_Resize. I plan to move the four limits into Form1 as static constexpr members, beside the state they bound, with a comment on the header's view state. I also plan two constexpr helpers in the namespace, one to widen and one to round back, so the precision rule is stated once in the header. The scale limits must stay as Single values so that the comparisons still run against the held single-precision figures.

Every call site then has to switch over: the key handler including F2, the wheel, the tour rows, mouse movement, show_help, the constructor's label Top, and the resize layout. Behaviour should not change. Tests should pin the clamps at exactly 60 and 120 for each input path. They should also check that Home and End stop at the single-precision limits, and that an odd width still places the centred notice on a half pixel.